When the run time calls doEvents, every batch of pixels set since the last event processing costs the picture box a posted event through Qt's queue just to get drawn. The program's own run time already knows when events are about to be processed. It should be able to draw the pending pixels itself at that moment, so the box needs no per-batch posted event. Pixels must still reach the screen after a single event processing, and the picture must still stay correct under widgets in front of it.

Right now, on the direct path, PSet adds each pixel to `pending`. On the first pixel of a batch it sets `flushPosted` and posts a FlushPixels event. When that event arrives, event() clears the flag and calls flushPending(). The flag does two jobs: it marks that pixels are being gathered, and it marks that an event is queued. I want the run time to be able to promise that it will flush before every event processing. So I'm renaming the flag to `collecting`, because it now only means "gathering pixels". A separate `refreshedByRunTime` flag decides whether PSet posts the event at all. A public Refresh() does the same work as the event handler, and returns early when nothing is being collected. That keeps the extra calls from doEvents cheap.

QtRunTime::doEvents needs a before-events hook, and frmMain should wire pb->Refresh into it. Edge case: if something processes events without going through doEvents, a promised box never flushes. The promise has to hold wherever the flag is set. The screen tests should take a third path, "refreshed", and check that a pixel is on screen after one doEvents. They should also check that it stays correct under a widget in front and that a whole render still matches the decode.